A log whose receiver writes thousands of garbled records between two real minutes of flight is not cleaned today. The search for the receiver's stray parts runs out of its work budget, so the garbage stays in the kept fixes. Only the real fixes are wanted: every garbled record should go, and no fix of either real minute should be lost. The work should still grow with the number of parts, not with their square.

Today the stray-part search works under a fixed budget, kStrayWork with kJoinWork per fix test. In a log garbled into thousands of parts that budget is spent long before the parts are settled. The comment says the unsettled parts "then stay, and those that join them". The test WhereTheSearchStopsNoRealFixGoes only checks that the 120 real fixes survive. It accepts the 12,000 junk records being kept. I want the search to settle such a log. I don't want to raise the budget, which would cost seconds. Instead each short part is compared with a bounded set of candidates: the nearest longer part before it, the last kRecentParts parts, and the latest part of each of the kHeavyGroups heaviest joined groups. That handles both cases. The minute before the junk is among the recent parts, and the relaunch an hour later joins the first minute's group, which outweighs the garbage. A cheap meridian-arc test, OutOfReach, rules out positions that are far apart before any fixes are compared.

The renamed test in both readers should pin down that exactly 120 indices are kept and that every kept one is real. That means 120 real fixes and zero of the 12,000 junk records.